Several screen tests each read the window's pixels on their own. One test fixture keeps a private helper for this, and another repeats the read inline. Others index a pixel buffer by hand. The tests should share one way to snapshot the window, from the top down to a chosen row, and one way to look up a pixel in such a snapshot, so the code stops drifting apart.

Right now the FieldClip fixture has its own static window_now(), which calls read_window_pixels(Maxx + 1, Maxy + 1, pixels) under EXPECT_TRUE and returns the vector. A sibling fixture writes the same two lines inline after draw_field(). Another test computes the index y * (Maxx + 1) + x by hand. Because of that, the FieldClip file and its sibling each include window_pixels.h themselves. I'll move the snapshot onto the ScreenTest base as window_now(int bottom), defaulting to WinMaxy, along with a pixel_at helper. Then fixtures inherit both instead of copying them. The bottom row becomes a parameter because these field tests only draw within Maxy, and the default covers callers that want the whole window.

Within FieldClip, I drop the private helper and the include, and call window_now(Maxy) at both sites. Passing Maxy keeps the read the same as before: Maxx + 1 wide, Maxy + 1 rows. Any pixel_at lookups then stay in range, since both use the Maxx + 1 row stride. The base header now needs globals.h for WinMaxy and cstdint for uint32_t. The existing clip tests should still pass without any change to what they expect. That shows the shared helper reads the same pixels the private one did.